The records a search keeps with their views belong to its own handle pair, so a search on another pair never benefits from them. Keeping records under another matching, or going over budget, throws the whole set away. Searches should share one budgeted store of kept records, with folded and exact entries held side by side and the least recently found dropped first. A pair's pooling must still behave as before.

Today each `SearchDatabases` holds a `KeptRecords` by value. `keep` clears everything when the matching changes or the budget would be passed, and `find` returns nothing under a different matching. I am moving to one shared store. The pair holds it through a pointer. Searches take a `Reading` with a snapshot of the table, and `keep` publishes their fresh records as one batch. Batches are evicted by last use. I use a batch-and-snapshot design rather than locking on every `find`, because a query reads many records and should not take the mutex each time. It also keeps an older reading unchanged while another search keeps records. One edge case is a record re-read by a search that began before it was kept. The newer keeping takes it, and the older one gives up its bytes.

This changes what `KeepsAPairUnlessItsReadingFailed` can observe. If every pair points at the pool's shared store, a record kept by the first read would be found by the second whether or not the pair came back. So the test gives the first pair its own fresh `KeptRecords`. Finding the record on the second read then shows that the same pair was handed back. A new pair would probably carry the pool's store and miss it. The test must use the new reading-based `find` and `keep`, and its comment should no longer say the pair goes back "with the records it kept".